When adding a file to an archive fails, the caller gets only -1. Nothing says whether the name was taken, the name was empty or invalid, the compression level was bad, the source file was missing, the source was a directory, the archive was locked, or the disk filled up. Callers and the command-line tool need to know why the add failed, per thread, so they can report it or react to it.

The add test already checks that a taken name, a bad name such as ".", a bad level, a missing source and a directory source are refused with -1. It also checks that the archive state is left unchanged afterwards. What it cannot check is the reason, because the failure is collapsed into one return value. The archive is gaining a per-thread last error, exposed through `LastError()`, with a code and an optional detail and system error. Its messages come from `ErrorMessage`. The add paths need to set it at each refusal. The platform layer now reports a `Failure` kind and errno. That lets a write cut short by an injected fault map to DiskFull rather than a generic failure.

I want the test to pair each failing call with its expected `ErrorCode`: NameTaken, BadArgument, BadLevel, NotFound, IsDirectory, Locked, and DiskFull. A table of callables is simpler than repeated blocks. The DiskFull case arms a short write on the next `WriteAt` and clears the fault afterwards, so later cases are untouched. The test should print `ErrorMessage` on mismatch. It should still end with the existing check that the state matches the saved `before`. That pins down that recording an error never disturbs the archive.